The sparse picture drawing and the shader pass over its rectangles each loop over part areas. Each limits drawing to the current area and draws. Each has its own rule for what to do under the 1x1 clip. That duplicates logic and risks the two drifting apart. Both paths should share one consistent way to draw within a set of areas.

Right now drawSparsePicture draws the whole sprite once if drawingClipped() is set. Otherwise it walks entry->parts, moves each rectangle by dx and dy, opens a DrawWithin over it, and draws the sprite whenever within.any(). drawPassOver in the shader code does much the same with its bands. It uses a pending-rectangle flush lambda, but it has no clip check, so under the 1x1 clip it can draw the picture once per band onto the same pixel. I want one helper that takes the areas, an offset and the render states, and draws once per area. If clippedNow is set after a draw, it stops. That keeps the draw-once rule for the clip, but only when some area actually holds a pixel of the target, which the old drawingClipped() shortcut did not check.

The bands then need to be collected into a fixed table instead of flushed on the fly. Overflow folds into the last entry through a shared bounding helper. A test should check that the clipped path draws the sprite exactly once, and that unclipped output still matches a single unlimited draw. startUpRegistries also drops its forgetSparsePictures call, which probably needs a look on its own.